The operation selection box on the payment-summary report frame has no "all" value: it opens empty, and a double-click does not bring it back to an "all" choice. It should open showing "TODOS", and a double-click should reset it to "TODAS", the same reset value the OS box already uses. Users should see these exact words.

Today `gbOS` is built with `adicionaSelecao` and the text "TODAS", and the comment I am adding records that a double-click brings the operation box back to "TODAS". `BoxOperacao` is built with only its caption, so it has no such value. I give it "TODAS" as its double-click value. The initial text has to differ from that, so I write "TODOS" straight into its `edNome`. I do this after `pesquisaCom`, because wiring up the lookup might touch the field's text. That is a guess, and setting the text last avoids the question. I do not change the helper itself, since the OS box depends on its current behaviour.

The odd part is that "TODOS" and "TODAS" are two spellings of "all". I need to check how the report reads `BoxOperacao`. If it filters by comparing the text against "TODAS", the "TODOS" text shown at open might be taken as a real operation name. A test should check that `edNome` reads "TODOS" after construction, double-click the field with QTest, then check that it reads "TODAS".